The replay runner still builds its offscreen game through the old "headless game" wrapper. That wrapper is being replaced by a renamed sandbox-game type, so replay needs to use the new type. Replay behaviour must stay the same.

The replay `run` function includes "app/headless_game.h" and builds a `std::unique_ptr<HeadlessGame>` via `HeadlessGame::make("replay", script.seed, script.defaults, options.scale, options.presentRate)`. It bails out with 1 if that returns null, then takes `loop()` and `game()` from it. The wrapper is moving to the `SandboxGame` name in "app/sandbox_game.h". So replay has to switch to `SandboxGame::make` with the same argument list and keep the same null check. I'm keeping the local variable named `headless`. Renaming it would only add noise and touch every later use in this function.

I still need to check that `SandboxGame` exposes `loop()` returning `platform::RunLoop&` and `game()` returning `SaltmereAppDelegate&` exactly as before. Other callers of the old header, like the bot or the dump tool, probably need the same swap. A test should confirm that a recorded replay runs to the same result and exit code as it did before.